The `Request` frame-building helper in the servo loop tests should build cleanly under the project's stricter compiler settings, which it probably fails to do today. The frames it produces must stay byte-for-byte the same, because the protocol tests depend on them.

`Request` builds a frame from an initializer list holding 0xAA, the command byte, a zero and the length byte `(payload.size() + 6) / 2`. It then inserts the payload on the end and sums every byte for the checksum. The logic is fine. The likely trouble is the initializer-list-plus-`insert` pattern on a small `std::vector<uint8_t>`, which some optimizing compilers flag with bogus bounds or overflow warnings. With warnings treated as errors, that would break the test build. I could silence the warning with a pragma, but that hides it per compiler. Building the vector step by step avoids the pattern altogether.

My plan is to reserve `payload.size() + 6` up front. That probably covers the four header bytes plus the checksum bytes appended later. Then I push the four header bytes and append the payload byte by byte. The checksum loop and the rest of the helper stay untouched. Nothing about the output may change, including an empty payload and the integer division of the length field on odd sizes. A test should pin down the exact bytes `Request` produces for a known command and payload, so any drift in header order or length shows up at once.